The procedure test fixture has grown heavy and the tests built on it repeat themselves. The spy is a singleton with a separate behaviour object and a slot count to keep in sync. The recorded call holds raw pointers and several fields no test needs. Every test that wants particular table values, or a real routine, or its own procedure, rebuilds variables by hand. I want a smaller fixture: the binding carries x and the X and Y values, tests can skip describing, and one of the procedure's allocations can be made to fail on purpose.

Right now the spy lives behind Spy::Instance(). Its settings sit in a SpyBehaviour struct, and Reset(slots) must be called with the layout's slot count so SpyRoutine knows how many values to copy. RoutineCall keeps the incoming valuesIn and valuesOut pointers, fixed C arrays for dims and offsets, a separate outputOffset, an indexArrays flag, and ifailOnEntry. For the tables, Binding holds only the sizes n1 and n2, and it holds a count of 4. The tests set the actual values afterwards through SetValue on table1 and table2. Build takes a realRoutine flag and always describes the procedure twice.

The cost shows in the tests. RealInterp's Make rebuilds the tables by hand, and it also has its own F() and Unknowns() helpers that put the variables in Jacobian order. The write-back test creates its own integer, two reals and an output variable, even though the fixture already has equivalents. The spy's slot count is one more piece of state that can go stale between tests.

I'll flatten the spy into a plain struct: f, ifail, leaveIFail, scribble and the calls list, with one inline global spy. The derivative base becomes the fixed 100, because no test varies it. The recorded values run up to the output's slot, computed from offsetsOut minus offsetsIn[0] plus one. That removes slots and Reset. Dims and offsets become vectors, which compare directly in expectations. The pointer fields, outputOffset, indexArrays and ifailOnEntry go, and any test that reads them needs a look. The extern "C" SpyRoutine declaration leaves the header. It is only referenced from the fixture source, which registers it under VARudaduro/INTERP in a new static ResetProcedures. That way clearing procedure settings doesn't drop the spy.

Binding carries x = 0.5, X = {0, 1}, Y = {0, 10}, and count drops to 2 to match the table length. Build sets the values itself. The fixture owns every variable in one vector, in the order y, x, X, Y, which is exactly a full Jacobian row. x and y are raw pointers into it, and X and Y are pointer vectors, so Arg::Array(X) works directly and RealInterp no longer needs Unknowns(). The realRoutine flag goes away. Instead, a test that wants the real library clears the routines and points the routine directory at it before calling Build. That keeps Build ignorant of libraries. Build gains describe, so a test like WriteBack can get the variables without a described INTERPOLATE. It also gains failAllocation, meaning the nth allocation made for the procedure fails, with 0 presumably meaning none. SetUpEquations becomes a one-liner with group 3 and "CALL1" fixed. The nonZeros member goes, since the call returns the count. SetValue is inlined. The members move from public to protected, since only derived tests touch them.

The edge cases are the defaults. The count of 2 must stay within the two-element tables. nonSolver1 still marks elements of X. When describe is false, no procedure calls should be recorded. TearDown now clears the single variable vector, and the raw pointers must never outlive it.

The tests should pin down a few things. The recorded values end at the output's slot. The scribble path overwrites dims, offsets and nonZeros while the host's copies survive. WriteBack's count, X[1] and y behave as its own variables did. RealInterp's row order matches the variables vector. A failing allocation at each index leaves the procedure in a consistent state.